The payment terminal routes share the partner families' worker share. They have no bound on how long a request may wait in the queue, so a request that waited long behind a stalled database still holds a worker. The lane should match the customer API's partner routes, whose whole wait is bounded by the database's read timeout.

Today makeRouter puts every terminal route under web::kPartnerWorkers as it is, which gives a running and a queued count and now a reserved floor. Its deadline stays at zero, meaning no bound. The comment says this lane should match the customer API's partner routes. Those are now bounded by the database's read timeout, so a request that waited in its lane past that bound gets its error answer at once. Without the same bound here, a backlog behind a slow database keeps being worked long after the terminal has given up.

I copy kPartnerWorkers into a local lane and set lane.deadline from mysqldb::CurrentSessionTimeouts().read, converted to seconds, before calling LimitWorkers. That keeps the shared constant untouched and reads the current timeout when the router is built. This needs the chrono and mysqldb headers. The read value is probably in seconds, since the customer API's Bounded helper takes an int of seconds, but that needs a check. If the read timeout is zero, the lane is unbounded, which is the documented meaning of a zero deadline. A test should pin down that the terminal router's limit has the partner share and reserved floor plus a deadline equal to the read timeout.